The command-line tool's update and probe commands run their recorder fleet on Qt's application event loop and use a POSIX-only steady clock. That ties the command line to a Qt core application and to POSIX. Ctrl-C handling is affected the same way. The commands should work on Windows as well as POSIX, with the same exit status and interruption behaviour, and without needing a Qt event loop.

In RunRecorders I build a SteadyTickClock and hand the fleet a done callback that calls QCoreApplication::exit. The InterruptWatch takes only the abort callback, and the exit status comes from QCoreApplication::exec. So the whole run depends on Qt's loop. Inside the fleet, ticks come from a QTimer, and work is deferred with QMetaObject::invokeMethod on a context object. The interrupt watch needs a self-pipe plus a QSocketNotifier, which only exists on POSIX.

I'll have the fleet take an EventLoop alongside the TickClock. RunRecorders creates the platform loop and clock itself and passes the loop to both Fleet and InterruptWatch. The done callback captures the loop and calls Quit(status), and Run() returns the status where exec() did before. The report-problem handling that follows should keep working on that status, so the exit codes stay the same. Discover needs the same treatment.

Once QObject lifetimes no longer guard posted work, the fleet must drop what it posted if it is destroyed first, and stop ticking in its destructor. Tests should run on a fake loop. They should check the tick period, that ticking stops after finishing, and that posted work from a destroyed fleet never reaches the reporter.